KeptText, which turns UTF-8 text into a QString, has two ways to decode. Texts of up to 64 bytes are decoded into a stack buffer and then copied into a new string. Longer texts have their UTF-16 units counted first and are then decoded straight into the string. This means two code paths to keep correct and to cover with tests, and the short path copies every short text twice. I want one path for texts of every length that gives the same strings as today. The test comments should describe that single path.

Today KeptText skips the leading ASCII bytes. If the whole text is ASCII, it returns a Latin-1 string, or an empty QString for empty input. Otherwise it builds a decode lambda that copies the ASCII prefix and expands each lead byte by range: below 0x80, below 0xE0, below 0xF0, or a four-byte sequence that becomes a surrogate pair. When n is at most Short (64), it decodes into a char16_t array on the stack and constructs the QString from it, which is a second copy. For longer texts it counts units first, allocates an uninitialized QString of that size and calls the same lambda on its buffer. The branch exists only because decoding and copying was judged cheaper for short texts than counting first. That leaves two routes that the tests have to exercise separately.

I plan to drop the short-text branch and the lambda. Every non-ASCII text will go through the count step and then be decoded directly into the QString's storage, with the loop written inline and advancing i, which is not used after the loop. Keeping the lambda with only one caller would add nothing. The count rule stays as it is: one unit per byte that is not a continuation byte, plus one for each lead byte from 0xF0. That rule has to match exactly what the decode loop writes, namely one unit per lead byte and two for a four-byte lead. For well-formed input the buffer is then filled exactly. The decode loop reads s[i + 1] to s[i + 3] without checking bounds. It therefore relies on the text already being complete UTF-8, and I still need to look at the callers to confirm that.

The inline loop declares its own k inside the for statement, which is separate from the k used by the counting code, so it does not collide. The empty and all-ASCII early returns come before any of this and are unchanged.

In the tests, the comment above the mixed emoji, kanji and kana data still mentions a stack-decoded short case. It should say that the units are counted sixteen bytes at a time and then byte by byte for the rest. The tests should still check texts both shorter and longer than 64 bytes, four-byte sequences at the very start and end, and texts that split across chunks. Those cases show that dropping the short path does not change any output.